When a client registers, the server replies with its new id only. Later, any login that quotes an existing id is treated as that user and takes over the session. Registration should also hand each user a secret, and a later login with that id should have to present it. The end-to-end tests need to keep checking that new users get ids 1001, 1002 and 1003 in order, even though the reply now carries an unpredictable value.

Right now the end-to-end test compares each new user's first lobby line with the exact string "60^1001^" (then 1002, 1003). It then calls SetId so the client knows its own id for later expected-info strings. Once the registration reply also carries a generated secret, that exact comparison can no longer hold. The client also has to keep the secret, or it cannot log in again later. I could loosen each comparison into a prefix or pattern match in every test, but that repeats parsing logic at every registration site, and it still would not store the secret. So I'll give CTestClient one call, TakeRegistration. It parses the registration line, records both the id and the secret on the client, and returns the id. Each test can then assert the id exactly, and the state stays in sync with what the server issued. A malformed or wrong-type line should yield a value that makes the expectation fail loudly, not a silently partial state.

The rest follows from that. CTestClient needs Secret and SetSecret, and Login probably has to send the stored secret. The takeover test builds a second client by hand with SetId, so it must also copy the original user's secret, or its login is probably rejected. The tests should pin the sequential ids and confirm that the following info lines (the 61^ lines) are unchanged. A case where a wrong or missing secret does not take over the session is probably worth adding.